Our own quick description of MPEG audio files (MP3, MP2) has to give the same bit rate the library reports. The library does not show a measured rate as it is: when the rate falls close to a standard rate from the MPEG table, it shows the table rate. For example, 125 440 to 130 560 b/s is shown as 128 000. Until we do the same, MPEG files cannot use the faster path without their descriptions coming out different.

We already work out a bit rate from a stream's size and duration with MediaInfoBitRateOf, which rounds to whole bits per second. For MPEG audio the library takes one more step. If the measured rate lies within about 2 % of a rate in the format's table, it reports the table rate. Otherwise it reports the measured rate unchanged. I'll add a small function, MediaInfoMpegBitRate, next to MediaInfoBitRateOf. It holds a fixed list of bands, each with a low bound, a high bound and the rate to report. I'm writing the bounds out exactly instead of computing them as a percentage. The lowest bands are not a flat 2 %: 7 500 to 8 500 around 8 000 is wider. Writing the values out also avoids floating-point trouble right at the edges. Both ends of each band are inclusive.

The tests should check the edges exactly. 125 439 must stay as it is. 125 440 and 130 560 must both become 128 000. 7 500 must become 8 000. A rate between two bands, such as 144 000, must pass through unchanged. The test harness should also count mp3 and mp2 as formats we describe ourselves, so the MPEG corpus gets compared against the library's own description.